reelrecord's command-line errors are confusing in a few places. An unknown short option, especially inside a bundle of short flags, is not reported the same way reelplay reports it. A bad `--rate` does not echo the value that was typed. A sound whose rate is too low for the default high-pass filter produces a complaint about `--highpass`, even though the user never gave that option. Each message should point at what actually went wrong.

For an unknown option, the parser's default case reports argv[optind - 1]. With getopt, that is the whole argument word, so a bundled cluster of short options like -xq is probably not named well. reelplay already had its own check on optopt for this, and the two tools have drifted apart. Rather than copying that check into reelrecord, I'll use a shared cli helper that takes the long-option table, the offending argument and optopt, and call it from both parsers. That way both tools word unknown options the same way. The `--rate` failure will quote the value and state the range of 1 to 2147483647.

The high-pass problem is in check_sound. It loops over highpass_hz and lowpass_hz and blames "--highpass" whenever highpass_hz * 2 >= the sound's rate, and that includes the default of 20 Hz. To tell a default apart from a value the user gave, options needs a flag that the parser sets only when it handles kHighpass and not kLowpass. check_sound can then give a separate message when the flag is unset, suggesting --highpass 0 or a frequency below half the rate. Tests should cover several things: an unknown short option inside a cluster, the echoed bad rate, and a low-rate sound with the default filter. That sound should get the new message, and the same sound with an explicit --highpass should still get the existing one.